Some axis labels are refused when a faint digit breaks into two pieces, because the OCR then reads one character fewer than the glyphs counted. When no glyph in the run could be a decimal point or comma, such a reading is probably right. It should be accepted if two scales agree, so that more charts calibrate.

Right now TLabelReader::Read returns a reading whose length equals Glyphs. It also accepts a longer reading, where glyphs touch, if it fits the room width allows and a second scale reads the same. A shorter reading is always rejected, because the usual cause is a lost decimal point. ReadTwice only takes readings with exactly one character per glyph. The trouble is that a faint digit split into two components raises the glyph count, so the correct text reads as one character short and the label is refused.

A shorter reading is only dangerous when a dot could have been lost. So the glyph runner should count, per run, the components small and low enough to be a point or comma. I'll keep this count in TGlyphRun as Dots and pass it to Read and ReadTwice. It defaults to 1 there so that existing callers stay strict. The phrase run is built with 0 and needs the new field set.

A small helper will hold both exceptions: longer within room, or shorter when Dots is 0. Read and ReadTwice will share it, and each still requires agreement across two scales. The chart-set test should calibrate at least one more chart, and wrong readings must stay empty.